The "port is open" error message is held in a namespace-level QString, so a non-trivial global object is built and destroyed around the program's lifetime. We want no dynamic initialization for it. CheckClosed must keep throwing the same message text.

Right now the anonymous namespace holds kPortOpen as a const QString made with QStringLiteral. CheckClosed throws EVaCommError with it when Active() is true. A QString at namespace scope needs its constructor to run at load time and its destructor at exit. That adds static-initialization work and could matter if anything touches it from another static initializer. I'd rather store the text as a constexpr char array, which is constant-initialized, and only build the QString at the throw site with QString::fromLatin1. The message is plain ASCII, so Latin-1 conversion gives exactly the same string.

Making it a function-local static QString would also work, but it still runs a constructor, and the conversion cost only applies when the error is thrown, which is rare. I should still check whether anything else in the file uses kPortOpen as a QString. A test should call CheckClosed on an open port and assert that the exception text is exactly "Can't perform this operation while port is open".